In the flicker window code, the constant for the window's narrow width is called `stripWidth`. That name clashes with the "strips" the pacer paints inside the window, so a reader can take it for the width of a painted strip. The naming should show that this is the window's own width when it is not widened, and the header should describe the window the same way.

The flicker window is created at the screen's left edge with `SetWindowPos`, `HWND_TOPMOST`, a width of 32 pixels and full screen height (`SM_CYSCREEN`). `toggleFlickerWidth` switches it between that width and the wide setting, using `frontEndState.flickerWide` to track the state. Both places read the 32 from `stripWidth`. The header describes the window as "the topmost strip", while the pacer paints in strips, so the word means two things. The fix is a rename, not a change in behaviour. I am calling the constant `narrowWidth` and adding a comment that it is the window's width unless widened. The header comment now says the window is 32 pixels wide and that the pacer paints it in strips. I am not renaming the wide side, because its width comes from elsewhere.

The value stays 32 and every call keeps its arguments, so nothing the window does should change. I still need to search for any other use of `stripWidth` so the build does not break. No new test is needed; existing checks of the window's size, if there are any, should pass unchanged.